The date fields in the appointment editor (start and end date) and the sync-range picker in the calendar are section-based date spinners. Arrow keys only do something useful once the day or month section is selected, and typing means going section by section. Other windows are moving to one shared date field: a single click selects the shown date, typing replaces it, Enter takes it, and keys step the date directly. The calendar should behave the same way, so users get one consistent way to enter dates.

Today the appointment editor exposes StartDateDateTimePicker and EndDateDateTimePicker as QDateEdit. The calendar tests set the day section with setCurrentSection before pressing Key_Down, because a QDateEdit steps whichever section is current. The sync picker test selects the month section and presses Key_Up to move a month on. Every one of these steps is tied to the section model. Once the editor's members become DateInput, like the pickers in the booking and personnel-evaluation windows, those calls have nothing to act on.

So I switch the test's include from QDateEdit to the shared dateinput header and drop the section setup. Down on a focused DateInput should move back one day. The existing counts then still have to land on the same dates: 15 presses on the start date give 2024-06-05, and 16 on the end date give 2024-06-04. For the sync range, the month step becomes Key_PageUp, which should take 2024-05-04 to 2024-06-04. I have to check that DateInput really maps PageUp to one month and the plain arrows to one day. Otherwise these assertions fail, or the end-before-start refusal and the past-start warning never get triggered.

The calendar fixture's destructor calls dm.announceClose(). The shared data module now appears to expose closeShared() for this instead, so the destructor needs to follow, though the exact semantics still need a look. The tests should keep pinning the exact dates after each key sequence, the warning for a past start, the refused OK when the end is before the start, and the one-month step on the sync picker. Other windows that use these editors probably need the same conversion.